The set of screenshot "looks" for the main window covers a running state and an import alert, but not what the window shows while an import is still in progress. We want a registered look that captures the window mid-import, so any progress indication and the surrounding layout can be reviewed and compared like the other states. The capture must be deterministic, so the import has to stay in progress while the shot is taken, and the test must still tear down cleanly.

Today the test Window wraps an AppState and a ContentView in a temporary directory. Its destructor calls stopAndWait(5000) and then deletes the central widget. The registered states include a running window and an import alert. Nothing renders the importing state, because a normal import of a real file probably finishes before the capture happens. So I need an import that reliably stays under way until I let it go.

A named pipe does this without touching AppState. I call mkfifo on a path ending in .png inside the temp dir and hand it to add(). The worker that opens it for reading blocks until a writer appears. This avoids adding test-only hooks or delays to the production import code. To release it, I open the fifo with O_WRONLY | O_NONBLOCK and close it at once. A non-blocking write-open fails while no reader is present, so I retry inside QTest::qWaitFor until isImporting() turns false, giving up after 5000 ms. The reader should then see end-of-file and fail the import as an unreadable image. I should check that this path is handled gracefully. The release has to run in the destructor before stopAndWait. Otherwise shutdown could block on the stuck worker. If no import was held, the pipe path is empty and the release does nothing.

For the content, importingWindow uses fiveItems minus the third item, so the grid differs a little from the running shot. It registers as "window-importing" at 1180×740 with no extra settle step. The look should show the in-progress indicator, and teardown must not hang.